When a print file is exported successfully but part of the source was not converted, the user is not told. Examples are layer pictures numbered past the header's layer count, or a preview that was dropped. The import widget should say that the file was written and also say what was left out. A print cut short should not pass silently.

Today slot_ExportDataDone returns at once when result is 0, so any message the export thread passes along with success is discarded. The ChiTuBox conversion now joins notes such as "preview dropped" and the count of layer pictures beyond the header's layers, separated by "; ". That text needs to reach the user. I will show it only when result is 0 and the message is non-empty, prefixed with "The print file was written, but:" and a newline. Then the existing early return for success still applies, so the failure branches stay as they are.

I would rather reuse critical() than build a second dialog, because it already has the frameless tool window, m_strMsgStyle and the Ok default. A critical icon would wrongly suggest the export failed, so I am adding a bool parameter to critical() that switches the icon to a warning. The header declaration needs the new parameter too, probably with a default of false so existing callers don't change. The tests on the conversion side already check the note text and that it stays empty when nothing is left out.